The test rigs judge the pad simulator's closing summary only loosely. The load rig checks it only for RBA pads on a clean line whose simulator was not killed. It passes silently when the summary is missing, as after a crash. It cannot tell a test that means to provoke specific violations from one that hits unexpected ones. The rigs need one shared, strict verdict on a stopped simulator's log: summary present, violations exactly as expected.

Today the load rig's destructor returns early for a killed pad, a noisy line, or a non-RBA model. Otherwise it looks for ", violations: " and fails only if ", violations: 0\n" is absent. A log with no summary at all therefore passes, and tests on Equinox or Verifone pads get no check. The GUI bench never stops the simulator, so it never judges it. I want a shared header helper in the test support namespace with two functions. The first reads the count from a "summary: ..., violations: N" line that starts a line, and returns nothing when that line is missing. The second collects the lines starting with "violation: " and requires both their number and the summary count to equal the expected list's size. Each seen line must contain its expected text, in order. On a mismatch it returns a message and the whole log, and it returns empty when all is well.

Matching by substring in order lets tests name only the telling part of each violation. With no expectation given, the default is zero violations. On a noisy line the rig should only demand that the summary exists, since noise makes its own deviations. The load rig takes its expectations from the pad setup's new violations field. The GUI bench sends SIGTERM, waits for exit, and judges the log. Tests should pin down three cases: a missing summary fails, a count that disagrees with the violation lines fails, and lines out of order fail.